When the settings file's place holds something other than a regular file, the store treats it like a broken file. That covers a device node, a FIFO, a socket, a folder, or a link to one of these, such as the common dotfiles trick of linking the config to /dev/null. The store reports it as unreadable and, before the first save, tries to move it aside and write a new file there. That can rename or replace a system node that belongs to someone else. The wanted behaviour is to leave such an entry untouched, keep settings for the session only, and say plainly what stands there.

Today `read` stats the path and returns `unreadable` both when the entry is not a regular file and when it is larger than `maxSize`. The caller cannot tell the two apart. Everything downstream then handles a device or FIFO the way it handles a corrupt file: the store goes on to move it aside with `moveAside` and write a fresh one. For `/dev/null` behind a link that is plainly wrong. The entry is the user's deliberate choice, or it belongs to the system or another program, and renaming or replacing it is not ours to do. Separately, `writers` opens the path with `O_NONBLOCK` to inspect it without checking its type first. Opening a device can have effects of its own, so I want to avoid opening anything that is not a regular file.

I'll add a distinct `notAFile` state to `Contents` and return it from `read` when `S_ISREG` fails. The too-large case stays `unreadable`. The stat and the open are separate steps, so the entry can be replaced in between. After opening I'll `fstat` the descriptor and return `notAFile` if it is no longer regular. I'll add `O_NOCTTY` to both opens, so a terminal that slips through that window never becomes the controlling terminal. In `writers` I'll stat first and return `WriterState::none` without opening when the entry exists and is not regular. If the stat fails, I keep the existing open path, so its ENOENT and unknown results stay as they are.

A check in the store before calling `moveAside` would also work. But the rename itself is where the damage happens, so `moveAside` should refuse on its own. It will `lstat` the path and return EPERM for anything not regular. It uses `lstat` rather than `stat` because rename acts on the link itself, and a link, even to a regular file, is refused too. If the `lstat` fails, `moveAside` returns its errno, and ENOENT keeps its documented meaning that the file went away. The header comment needs to mention EPERM.

For messages I'll add `nodeKind`, which follows links and names the thing in words: a folder, a character device, a block device, a FIFO, a socket, with a generic fallback. It returns empty for a regular file or nothing. The diagnostic output can then say "is a character device, not a regular file". The store needs its own handling as well. It should note the problem once through `saveProblem()` and stderr, skip writing, and clear the note when the entry goes away. The class comment should describe this separately from the unparseable case.

Tests should cover several cases. A link to `/dev/null` and a FIFO at the path should both read as `notAFile`, without blocking and without opening the FIFO. After a change, no file named `.unreadable-*` should appear, the link and its target should be left unchanged, and the setting should still be readable for the session. `moveAside` on a FIFO should return nothing with EPERM. A regular file over the limit should still read as `unreadable` and still be moved aside. `nodeKind` should return the right words for a folder and a FIFO, and empty for a regular file and for a missing path.